Several forms of LE and ESCREVE still only say they are not available, or report a file error without doing anything. LE var, LE EDITA var and LE MOUSE/RATO x y need to work: reading a line through the spoken line editor, editing a proposed value, and reading where the mouse pointer is. LE #n and ESCREVE #n need to read from and write to the open file channels. Scripts that read input from users or work with files cannot run until these forms work. Keeping the CORESFIXAS setting in force for COR and FUNDO must also keep working.

Today cmdLe sends MOUSE and RATO, EDITA and the plain "LE var" form to cmdNotAvailable. The channel form parses the channel with readChannel, then always shows kFileError and fails. cmdEscreve, given "#", only checks that the second character is a digit, then shows kFileError and returns true without writing anything. That was acceptable while no channel could be opened. Now that the file commands (ABRE, FECHA and the rest) exist in their own unit, these stubs are the missing part. I'll include that unit's header and pass the channel forms to readChannelLine and writeChannelText instead of faking an error here. Those functions already handle a closed channel and ioStatus.

The digit check in ESCREVE is a real bug once channels work. A "#12" would be read as channel 1 followed by the text "2...", and a wrong line would land in that file. readChannel is what LE already uses, so I'll use it in ESCREVE too. It probably rejects a second digit, and I still need to confirm that in its code. After writing to the channel I'll wait for speech to finish, the way the rest of ESCREVE leaves speech settled before the next command.

For the editor forms I want one helper, editVariable, with a flag for whether the current value is proposed. It saves the cursor column and row from the console grid and calls editLine. EDITA starts from the variable's value with a 1024 limit. Plain LE starts empty with a 255 limit and writes "\r\n" afterwards, because the user expects the line to end there. If the input ends, the command fails. A non-extended exit with code 27 is Esc. In that case I clear the variable, move back to the saved position, clear to the end of the line and put the cursor back there, so the abandoned text does not stay on the screen. I'll keep CONSOLE on cmdNotAvailable for now. MUDO and SENHA keep their existing path, and it has to be tested before the plain form so they are not swallowed.

LE MOUSE and LE RATO become readPointer. The keyword must end at a blank or at the end of the text, so that something like "MOUSEX" is not accepted. An optional TELA word follows, with the same boundary rule. Then come exactly two variables and nothing else. The key queue holds the position relative to the window's origin. In a terminal the window starts at the screen's origin, so TELA and the plain form can give the same numbers. I'm writing that down in a comment so nobody "fixes" it later.

Two smaller things. The key echo in readKeyText now also voices byte 0 and not only 12 and 32 and above. I expect 0 is how a non-character key comes through, and it should be heard rather than passed over silently. I'll check how playChar handles 0. And fixedColours currently re-reads VIDEO/CORESFIXAS from the settings file on every colour command. The console grid should own that setting, so colourCommand will ask console.fixedColours() and the local helper goes away. I need to check that the grid actually loads CORESFIXAS the way this helper parsed it: the first letter 'S' in any case means yes.

Tests should cover these. "ESCREVE #12 x" must be refused and write nothing. ESCREVE on a closed channel must show the channel error and set ioStatus, and LE on one must show it and fail. An open channel must round-trip a line. LE EDITA must propose the old value, and Esc must leave the variable empty and the line erased. Plain LE must end with a line break. LE MOUSE TELA x y and LE RATO x y must fill both variables, while "LE MOUSEX a b" and extra trailing text must fail. COR must be ignored while fixed colours are on.